When the reminder role for a store cannot be taken, for example because its lock fails, Zolt today just never reminds, and nobody learns why. The user should be told, and the failure should be logged, so that alarms are not silently missed. In addition, the background service ends its background work differently from the window's process, and the two should end it the same way.

Today `ReminderService::start` calls `takeOrWait` on the `ExclusiveRole` with only a success callback. If the role cannot be had, `begin()` never runs and nothing reports it. I give the service a `fail(why)` path. It logs an error, has the notifier tell the user through a localized title, and emits a new `remindingFailed` signal so a caller can react. `runWithoutWindow` has a similar gap. When `tryTake` on the service lock fails, it assumes another service is running. I check `problem()` first so that a real error returns 1 rather than 0.

Next, `runWithoutWindow` opens its own store and launches the window with `QProcess`. That hard-codes shell-level choices inside the service, so I take them as parameters: an `openStore` factory and an `open` handler. I call the factory only after the service lock is held, so a second instance never opens the store. The wiring layer then supplies both and calls `endBackgroundWork()` after the loop, replacing the bare `waitForThreads` in `main`. A test should cover a failing lock, checking both that the signal fires and that the exit code is 1.